Hand checks and unchecks are kept per mailbox, but only one mailbox can be fed through at a time. Records should carry the mailbox they came from. That way one message list can show several accounts together, and each person's decisions still land on the right mailbox's messages.

Today HandDecisions::set and apply both take a mailbox string. apply looks up that one mailbox's decisions and walks the whole RecordStore against them. That only works while a store holds one mailbox's records. Once MessageRecord carries a mailbox field, filled in by recordOf, the store can mix accounts. Passing a mailbox alongside would then be redundant, or wrong for records from another account. So set keys m_decisions by record.mailbox, and apply looks up each record's own mailbox per row. It returns early only when m_decisions is empty and skips rows whose mailbox has no decisions.

I also add forget(mailbox) so a caller can drop one account's decisions; probably when it is removed or reset. DeletionChoice needs a matching filter so only its mailbox's lines count. Callers of set and apply still need a look. The test should pin down that a store in another mailbox, with the same uids, is left untouched by apply.